When the recogniser reads a company line unsurely, the card loses its company. Either no reading of "Eletrônica ADACHI Ltda." is kept at all, or only a fragment such as "ADACHI" is kept. The other, unkept readings usually agree on the name and end in the same legal form, so the company could be recovered from them. Readers without Portuguese accents also misread "Eletrônica" as "Eletrénica" or "Eletronica". The classifier should rebuild such a line and restore the language's accents. It should not invent a company from one stray reading, and it should not override a kept line that disagrees.

Right now ClassifyCard passes the kept lines straight to WithWordsOfShownCountries and LinesReadOn. The unkept readings are used only to extend lines that were already kept, or to mend postcodes. If nothing of the company line survived, nothing starts from it. If only "ADACHI" survived, nothing recognises that the readings around that word are a company ending in "Ltda.". The result is no kCardCompany field, even when two or three readings clearly spell it.

I'll add a step before everything else, CompanyLineFromReadings. It looks for two unkept readings that end in one legal form. It then takes each word before the form as most readings read it, pairing words across readings by box overlap rather than by position. It gives up if any word lacks a second reading that agrees with it within one letter. The legal form must be at least three letters long, because "SA" is as likely to be a speck as a form. I'm choosing majority over confidence deliberately: the surest single reading can be the wrong one ("Tradens Ltd" against two "Traders Ltd"). Readings also carry edge junk such as "_Eletrénica" and "ADACHI:", and a stray lowercase letter before a capital ("cEletrénica"). Trimming has to remove the edge junk but keep the form's full stop, and the match against a listed word has to drop the stray lowercase letter.

Accents come next. When the reader's language lacks the legal form's accents, a word that matches a listed word except at accented letters, where the reader read it plain or as another vowel, gets the listed spelling in the case it was read in. "ELETRONICA" becomes "ELETRÔNICA". That needs "Eletrônica" (with "Eletrônicos" and "Informática" alongside) in the Portuguese trade words. A Portuguese reader is trusted to read its own accents, so "Eletrénica" stays as read there.

Edge cases for the tests:
- A kept piece that the readings contain ("ADACHI" at its slot) should be replaced by the whole line.
- A kept line at that place that the readings do not contain ("Assistência") must block the rebuild.
- A legal form seen in only one reading gives nothing.
- Words that no two readings share ("Xyzzy" against "Qwert") give nothing.
- A card that already has a legal form is left alone.

The test builds readings on fixed word slots, with "_" marking an empty slot. Each unkept reading is one confidence point surer than the one before, and the kept piece is at 56. It checks only the company text that ClassifyCard returns, across both languages. That covers the majority-over-surest case, the accent restoration, the plain Portuguese result, and each refusal but the card that already holds a legal form, so the gathering rule and its limits are both pinned down.